When rastconv or rastwrite is given `-o /dev/stdout`, `-o /dev/stderr`, `-o /dev/fd/N` or `-o /proc/self/fd/N`, the name is handled like any other symbolic link. The tools try to rename a temporary file over a link that belongs to the system, when they should write to the descriptor the name stands for.

Such a name should behave like `-`. The output goes to the descriptor from its current position and keeps its append mode. A file the descriptor holds must not be emptied first. A descriptor that is closed, or open only for reading, should be refused with a clear error.

Output goes through the pm_output layer, which sorts targets into a few kinds. A symbolic link is replaced: a temporary file is renamed over the link itself. Devices, pipes and sockets get open_direct, which opens the target with O_WRONLY | O_TRUNC | O_NOCTTY. /dev/stdout is a link to /proc/self/fd/1, so today it lands in the link case. At best the rename fails because /dev is not writable. Run with enough rights, it would put a regular file where the system's link was. Neither outcome is what someone typing `-o /dev/stdout` wants; they mean "write where my standard output goes".

The obvious shortcut is to treat these names as direct targets and open them. I don't want that. Opening /proc/self/fd/N reopens the file from scratch, with its own offset and without the descriptor's O_APPEND. O_TRUNC would then empty a file a shell had opened with `>>`. A socket behind the descriptor cannot be opened through /proc at all. The behaviour that matches `-` comes from duplicating our own descriptor with F_DUPFD_CLOEXEC, so the place and flags are the ones it already has. I'll give open_direct an optional own_fd for that path. Before duplicating, it checks F_GETFL: a failure, or an access mode of O_RDONLY, is reported as EBADF under the target error. A descriptor of another process, for example /proc/<pid>/fd/N where pid is not ours, is not ours to duplicate, so it still gets opened in place, as `>` would.

Recognising the name takes care. Links can chain, and the path can be relative or go through /proc/thread-self or /proc/<pid>/task/<tid>/fd. At each hop I'll check whether the last component is all digits and whether its directory resolves, via realpath, to /dev/fd or a /proc fd directory. If not, I follow the link one step and repeat, capped at Linux's 40 links. A number too large for an int is counted as not ours.

The header comment on the target kinds needs a new entry for descriptor names. The PM_OUTPUT_DIRECT note should also say it now covers the descriptor a name stands for.

The test has to pin the outcome rather than the mechanism. For each case I'll run the program once without `-o` as the reference output. I'll then run it with the descriptor name and require byte-for-byte the same output in the right place: standard output, standard error, or an extra descriptor left open across the fork. The extra descriptor is passed as /dev/fd/N with N substituted.

The cases cover rastconv's default, tiff and png formats, and /proc/self/fd/1. The /dev/stderr run uses `-q` so that nothing else shares standard error. rastwrite is covered plainly and with `-t encoded`. One case opens the extra file O_APPEND over existing content OLD; the result must be OLD followed by the output, which shows that both the append flag and the existing contents survive. After every case, /dev/stdout and /dev/fd must still be symbolic links.

Two refusals finish the test. `/dev/fd/987`, not open, and `/dev/stdin`, open only for reading, must each exit with status 1. The message must be exactly "rastconv: cannot replace '<name>': Bad file descriptor", and nothing may be created in the descriptor's place.